The poly-mapping tests carry a hand-built case, VanishingTermsLeaveWellFormedPolys, and a small scaling helper that exists only for it. These check what the randomized test already reaches: whole polys, single terms and coefficients of wrapper nodes that vanish under the mapping. The randomized test also builds its Shape field by field, which is wordy. The test file should be shorter and easier to read, while keeping coverage of vanishing terms through the random cases. A comment in the random test should say plainly that it covers them, so no one adds the hand-built case back.

Today RandomPolysGiveTheMappedExpansion runs 40 rounds for one to three variables. For each round it fills a Shape with nvars, terms (1 + round % 12), max_deg 4 and digits (1 + round % 3). It maps a random poly and checks two things: that the result is well_formed, and that it equals the expansion of the input rebuilt through remainders. Beside it, VanishingTermsLeaveWellFormedPolys builds four specific polys with scaled, sum and product. In the first everything vanishes. In the second the x term vanishes and a constant is left. In the third the coefficient of x collapses to 1. In the fourth a deeper term disappears. The cases suggest the mapping probably reduces coefficients modulo 5, so 5, 10 and 15 drop out and 6 becomes 1.

Those situations are not special to hand-written input. When a round asks for one digit, the coefficients are small, so many of them vanish under the mapping. That produces every shape the dedicated test spells out: all-zero polys, lone constants and collapsed wrapper coefficients. The random test already asserts well_formed and compares against the expansion, so it pins the same properties more broadly. I'll delete the dedicated test, and with it the scaled helper, since nothing else in the file uses it.

I could keep the hand cases as documentation. But they duplicate the assertions, and the fourth case needs a nested expression that is hard to read. Instead I'll put a short comment at the random_poly call noting that one-digit coefficients vanish often, in whole polys, in terms and in coefficients of wrapper nodes. That records why the coverage is enough. I'll also pass the Shape as a brace list in the order nvars, terms, max_deg, digits. That form is already used elsewhere for random_poly, for example {1, 3, 4, 2}, and it keeps the loop body compact. The values stay the same, so the generated polys and the seed trace behave as before.

One edge case matters: the all-zero result. The removed test checked poly_is_const and poly_iszero on it directly. The random path covers it only through well_formed and same_poly. That seems adequate, because same_poly against an expansion that is entirely zero should only pass for the zero poly, but I should confirm it does. The other test files are being trimmed the same way, so there is nothing further to adjust here beyond making sure the file still compiles without the helper.